The grid draws cell selection in ways that do not match the options. A cell counts as selected whenever its record is selected, even in a view that is not the grid's focused view, and even when the grid has lost focus and the view is set to hide its selection. Under InvertSelect, the focused cell is the one painted in selection colours, when it should be the one cell in its selected record that stands out. The selection should show only where these options say it does, so the picture matches what users expect.

Today CalculateSelected in TuiGridDataCellViewInfo returns true whenever the record reports GetSelected, whatever the view or focus state. For an unselected record it falls back to the row: if the row is focused, the cell counts as selected when CellSelect is off, or when InvertSelect is on and this is the focused cell. So the focused-row rule can make a cell look selected without its record being selected. Nothing checks whether this view is the grid's FocusedView, whether the view HasFocus, or the HideSelection option. InvertSelect is also applied backwards, lighting up the focused cell instead of leaving it plain.

I am going to make the record's own selection a precondition and stack the gates on top of it. The view must be the grid's focused view unless MultiSelect is on. The selection is dropped when the view lacks focus and HideSelection is set. The per-cell decision goes into a small helper, CanShowSelection. Under InvertSelect it shows everything except the focused cell; otherwise it shows when MultiSelect is on or the row is focused. I will not keep the old unselected-but-focused-row path. I am relying on the data controller to select the focused record in single selection, which probably already happens but still needs checking. Getting the grid requires the custom grid header, and the header needs a forward declaration of the options class for the helper.

A painter test should focus row 1 with InvertSelect and CellSelect both off. It should check that every cell in row 1 is selected and painted in the selection colour, while row 2 keeps the content colour. It should then turn on InvertSelect with column 0 focused and check that cell 0 is no longer selected but cell 1 still is.